The IR compiler accepts integer literals that no 64 bits can hold and silently wraps them (18446744073709551617 reads as 1). It also stops at a NUL byte as if the input ended, so anything after it goes unchecked. Such texts should be refused with a clear error.

Today the scanner's `ch` is 0 both at the end of input and for a NUL byte in the input. So a NUL ends the scan, and in "H q[0]\n\0X q[1]\nbogus !!!" the trailing garbage is never seen. Integer literals are folded into 64 bits with no bound check, so an oversized decimal or hex literal wraps quietly. I will add an `exhausted` flag so that only a real end of input freezes `ch` and the position. A bare NUL then becomes an unknown character, while inside a comment or string it stays text. Integer digits will go through a magnitude check that allows up to 2^64 − 1, or 2^63 when negative, and otherwise reports "number out of range" at the literal's start.

I keep the bound at 2^64 − 1 rather than the signed limit, because 0xFFFFFFFFFFFFFFFF is a valid literal whose bits read as −1. The expression and scanner tests need updating: unsigned literals now evaluate as the number they write, and end positions land after the last character. In the compiler tests I pin down the column for decimal, hex and negative overflows, and check that the NUL case reports the invalid token as None.